Loading saved files currently both reads the data and shows the error box, so the progress load cannot be exercised or checked on its own. Tests need to load a saved draw the way start-up does and see whether it failed, found nothing, or resumed.

Today loadProgress takes the run plus a MessageBox and owner window. It writes the saved draw straight into the run and reports failures itself. The loaders are moving to return a FileResult, and loadProgress now fills a std::optional<DrawProgress> instead. The start-up code in Application::readSettings shows the message and then moves the saved progress into the run and sets drawStarted. Tests that used to call loadProgress against the draw fixture's run lose that path. Without a shared helper, each test would copy the adopt-if-present step. I'd rather keep that step in one place in the fixture header, so tests follow the start-up rule exactly.

The helper clears the run after reading the file, by setting drawStarted to false and calling resetProgress, so a stale draw never survives. It hands the FileResult back to the caller. It also folds the outcome into three cases. With no saved draw, the result's truth value decides between Failed and Nothing. A present saved draw counts as Resumed. Tests should pin down three things: a missing file gives Nothing with no draw, a corrupt or mismatched file gives Failed with the run cleared, and a valid file resumes with drawStarted set. Other tests that called the old signatures still need updating.